When a course is made from a picture that is not square, the tool quietly stretches it onto the square grid. The drawn track then comes out distorted, and nothing says so. The tool should warn about this, say how much the shape is stretched and in which direction, and tell the user to crop or pad the picture to a square.

Right now CourseFromImage adds one note, "W x H pixels read as N x N cells", and then samples the picture onto a size by size grid. A cell therefore covers width/size pixels across and height/size pixels down. When width and height differ, the course is distorted along one axis, and the only hint is that note, which users probably skim past. I want a warning in report.warnings, because warnings change the exit status to the warned code (2). A note would not do that. The warning gives the pixels per cell on each axis and the ratio max/min. It also names the direction: for a wide picture, what is drawn up-down comes out longer relative to what is drawn across, and for a tall picture the reverse. I set precision 3 on the stream so fractional ratios stay readable.

A square picture must not trigger the warning. A test should draw a 640 x 320 ring, doubled across. It should expect exit status 2, the course to read 64 x 64 cells of 4 units with 6 start cells, and a warning that begins "the picture is 640 x 320 pixels, not square", with 10 pixels across and 5 down, and "up-down".